The binary record appender mishandles a few cases. If opening fails, its message wraps the output layer's own message, which already names the file and the system's reason, so the text comes out doubled. If a write fails on an output written straight through, such as standard output opened for appending, it truncates the file and can remove content that was never its own. A growing recording that receives no records still replaces an earlier file of the same name with an empty one. The earlier file should stay as it was.

At present `BinFileAppender::Open` builds its own error from `Word::CantOpenFile`, the path and the output's reason. The error from `OutputFile::Create` already says "Can't write file 'path'" and includes the system's reason, so I return it unchanged. In `Append`, a failed write or sync truncates the file back to `end_` so that no partial record stays for the next reader. That is correct for a file this appender owns. For a direct output, though, the file can hold more than this output wrote, and cutting it to `end_` would remove that other content. So I skip the truncation when `output_.isDirect()`.

`Close` currently calls `Commit` whenever the output is open. With `Placement::Growing` on a name that already exists, the recording grows beside the old file under its own name and `Commit` replaces the old one. A recording with no records would therefore replace a good earlier file with an empty one. I could remove the result after committing, the way the recorder used to delete unfinished files. I prefer to let `OutputFile` `Discard`, because it removes only what it created, and the earlier file was never touched. The check uses `written_ == 0`, which I expect `Append` to count (this still needs a look), together with `replacesEarlierFile()`.

A brand-new name that grew in place still commits, which leaves an empty file where nothing existed before. To make the check possible, the constructor has to take and store the placement, and the header declaration changes with it. `StandardOutput` passes `Placement::Whole`. Tests should pin down three things: an empty growing recording over an existing file leaves that file byte for byte, a failed append to a direct output does not shorten it, and an open failure gives a message that is not doubled.